When a warning's location is in a system header, it is dropped entirely, even when the diagnostic also carries locations outside system headers, for example one that was inlined into user code. Such a warning should still be shown if any location in its chain is outside system headers. Warnings that sit wholly in system headers should stay silent unless -Wsystem-headers is given.

In engine_report, once a diagnostic is judged unreportable (probably because its primary location is in a system header and -Wsystem-headers is off), it returns false right away. That also silences warnings whose location chain in d.job.locations passes through user code, so a problem in user code that came about through inlining from a header is lost. I plan to keep the early return but only take it when every location in the chain expands to in_system_header. I prefer this to loosening the test that decides unreportable, because that test likely serves other callers and the chain is only known here. Where the record holds a single location, the behaviour stays the same. The max-errors check and everything after it are left alone.

I will write a test with a location expander that maps locations at or above 100 to a system header. Plain warning_at and pedwarn there should print nothing and return false. A record built with diagnostic_set_info whose chain is {100, 5} should print the header warning. Setting warn_system_headers should make the plain warning show.